The game runs (comparisons, matchup, memory pairs, question bank) get their server replies by calling the view's openUrl, so the network is tied to the window interface. Fetching should be handed to each run on its own, apart from the view, so runs and tests can supply it independently.

Right now ComparionsRun::Load_Game_Question builds a games::Fetching with a lambda that forwards each path to m_view.openUrl. That makes ComparionsView carry a network duty beside its display duties, and every test view has to override openUrl. The same pattern repeats in MatchupRun and MemoryGameRun, and QuestionBankRun::request calls m_view.openUrl directly. I want the run to take a service::Fetch (from core/ServiceRequest.h) in its constructor, store it as m_fetch, and pass it straight into games::Fetching. The error callback to m_view.showError stays as it is, since showing errors is the view's job.

Inserting the parameter second means every caller of the ComparionsRun constructor changes, and so do the sibling runs. The test views keep an openUrl helper, which is no longer an override, and the tests hold a Fetch lambda that records requests. Those tests should still pin the exact request paths, such as question 1 then 2 and the wrap on EMPTY. The view interfaces' openUrl probably has to go, and that needs a look.